The rule for how many parameter records a host reads after capturing a ModuleInfo is written out inline in one host's Describe. Another version of the rule lives on ModuleDescription. Hosts should share one definition, so that a module which writes no count, a negative count or a huge count is handled the same way everywhere.

Right now Describe works out the count inline. If the module wrote module_info::kParamCount it takes that value, otherwise 0, and then clamps it to 0 .. kMaxParams. ModuleDescription has its own ParamsToRead(limit), which clamps the already-decoded paramCount. That one cannot tell "not written" apart from a real value except through whatever the decoder stored. Two copies of the same bound will drift. I want one definition next to RecordImage, in this header, because it needs the raw record's Written and Int. That is why it takes the RecordImage rather than a decoded description. Including host/record_layout.hpp gives me the module_info offsets.

Describe then calls it with kMaxParams. I drop the member on ModuleDescription, and its other callers still need a look. A test should pin down four cases: an unwritten count gives 0, a negative count gives 0, a count above the limit gives the limit, and an in-range count passes through unchanged, including a count exactly at the limit.